The search dialogs' member fields still carry terse, cryptic names like m_label2, m_txtReplace, m_cmdF and m_cmdcancel. These say little about what each control does and don't match the public accessors that wrap them. Give the fields descriptive names that line up with their accessors, so the dialog code reads clearly. Behaviour, object names and layout should stay exactly as they are.

ReplaceDialog already exposes its controls through well-named accessors: replacementBox, replaceButton, replaceAllButton and findButton. The fields behind them are m_txtReplace, m_cmdReplace, m_cmdReplaceAll and m_cmdF, and the label is m_label2. That makes the constructor hard to follow. I'll rename each field to match its accessor and call the label m_replacementLabel. I'll do the same in SearchDialog and FindDialog, and in AddMethodDialog as well. The SearchState fields SearchText, MatchCase and WholeWord become camelCase too, since the lambdas here touch them.

Everything that isn't an identifier stays untouched. The setObjectName strings such as "txtReplace", "cmdF" and "Label2" keep their current values. Tests or lookups probably find widgets through those strings, so changing them would be a real behaviour change and not just a rename. The constructor's uses, the tab-order calls and the placeControls entries all need renaming together. Any other code that reads SearchState fields still needs a check. Existing tests should pass unchanged. They should also confirm that the object names and accessors still return the same widgets.